When an image file, report, tank table or TCP address file cannot be opened or written, the tools only say "Datei %s kann nicht geöffnet werden." with no cause. Users cannot tell whether the file is missing, is a folder, a pipe or a device. Each failure should also give the reason.

LoadImage calls LoadImageFile(path, image, kind) and treats a missing version or version 0 as refusal. It then fails with kExitRefused and a single line naming the file. The other CLI paths behave the same way around SaveImageFile, WriteServiceReport and WriteTankTableFile. The Qt forms give a one-line message of their own, or none when a TCP address file is loaded. To fix it, I give these loaders and writers a std::string out-parameter that they fill with the cause. Another option is to log from inside them, but an out-parameter lets each caller place the text itself: on a second line for the CLI, as a separate Log entry in Form1, and appended to side.missing in CompareWindow.

In LoadImage there is an edge case. A file that opens fine but has no "Version" in its section is still refused, and in that case reason is probably left empty. So I add the newline and reason only when reason is non-empty, to avoid a trailing blank line. Tests should fix the exact two-line messages for a missing file, a folder, a FIFO and a device such as /dev/zero.